The collection (favourites) side panel reads the collection store as soon as its view is created, even when the panel is never opened. The store should only be read the first time the panel actually shows, so that a panel that stays closed never opens it.

Today `view()` creates the widget and `setupData` calls `reloadData` straight away, so the store is queried at construction whether or not the panel is ever shown. I want the first load deferred until the view shows. When `setupData` finds `view_` existing but not visible, I install the controller as an event filter on it and return. On the first `QEvent::Show` I remove the filter and reload. That means `CollectViewController` needs an `eventFilter` override in the header. If the view is already visible, the load still happens immediately.

Other code may call `reloadData` explicitly before the first show, for example after collecting a file. A `loaded_` flag, set inside `reloadData`, keeps the show handler from reading a second time in that case. A test should pin down three things: a hidden panel does not hit the store, showing it loads the rows newest first, and a reload before the show is not repeated when the panel shows.